The XML property-list reader accepts a document whose closing tags are cut off, or that carries other bytes after its root element, as if it were whole. Such documents should be refused, and the error should say which kind of damage was found. Today callers have to check this themselves, and every refusal comes with the same generic message.

Right now `CFPropertyListCreateWithData` asks `xmlPropertyListIsSafe` for a yes/no answer before handing XML to libplist. On a no, it reports one fixed message: "damaged or too deeply nested". libplist takes truncated documents, and documents that keep going after the root, as complete. So the state-file reader carries its own `XmlEndsWithItsRoot` test, which only checks that the trimmed text ends in `</plist>`. That test rejects a trailing comment that should be allowed. It also misses a document that ends in `</plist>` while its inner elements are never closed.

I am turning the guard into a function that returns null for a well-formed document and otherwise a reason string. That reason string goes straight into `setError`. The guard will track every open element by name, so it can report a mismatched closing tag. It will step over comments, processing instructions, CDATA and the DOCTYPE, and allow only whitespace, comments and PIs after the root. The caller check then goes away, and the caller surfaces the reader's description instead. Tests should pin down the following. Every prefix up to the end of `</plist>` is refused. Trailing elements, text or CDATA after the root are refused. Mismatched closing tags are refused. Trailing whitespace or a comment is still accepted.